The storage source is not laid out the way our formatter lays it out. Three spots stand out. The CProgressScope constructor is crammed onto one line. The CKELMStorage constructor's initializer list is packed onto one line. The elapsed-time expression in ReportLoadProgress breaks after its operators, not before them. As a result, running the formatter rewrites these lines, which clutters unrelated diffs and can trip a format check. The file should match the formatter's output, and its behaviour should stay exactly the same.

Today the file compiles and behaves correctly, but three constructs drift from the house style. CProgressScope's constructor keeps its initializer, brace and body on a single line. The CKELMStorage constructor lists m_contentLoadReceiver, m_pContentLoadEventSync and m_clock on one line after the colon. In ReportLoadProgress the elapsed calculation puts the trailing "+" and "-" at the ends of lines. The sibling export code and the tests are being brought to the same layout: the initializer colon on its own line, binary operators leading continuation lines, and long argument lists packed to the column limit. So the cause here is plain formatting drift, not a defect.

I make these edits purely by reformatting, the way the formatter would. The CProgressScope constructor becomes a broken-out initializer and body. Each CKELMStorage member initializer goes on its own line, in the same order as before. The elapsed expression wraps before its operators, and the trailing "* 0.001" lands on its own continuation line because the line is too long. The risk is accidentally changing semantics. In the elapsed sum, the parenthesisation must stay the same: whole seconds plus the millisecond difference scaled by 0.001. The "elapsed > 0" guard that follows is not touched. The scope's assignment in the constructor and its reset to nullptr in the destructor stay as they are. No test needs to change behaviour, but the existing load-progress tests, such as the percentage checks, should still pass unchanged. Ideally the formatter run over the file should afterwards produce no further edits.